The stream receiver takes every datagram that reaches its port, whatever its source. A stray or second sender's packets get mixed into frames and corrupt them. Users should be able to restrict which sender's datagrams make frames, with the others counted and reported rather than assembled.

Today DatagramReceiver hands every datagram of each batch straight to the FrameAssembler. The receive loop does not record source addresses, so there is no basis for telling one sender from another. I want a setter on the receiver header taking an ExpectedSender, declared in a new senderFilter header. Like SetFrameTimeout, it should take effect only at the next Start, so the running thread keeps a fixed copy for the whole run and never races the control path. Until the setter is called, anything is accepted. That keeps existing users unchanged.

The loop has to fill msg_name per message and check each source before handing the datagram to Accept. Foreign datagrams should only be counted, and the first foreign sender of a run is named in one warning, issued outside the mutex. Tests should pin down several things: a wildcard default accepts all senders; a mismatched port or address is counted and not assembled; the warning fires only once per run; and a mid-run change waits for the next Start.